Several window test fixtures each define their own identical helper that waits until every outstanding request is answered and acted on, with some of them able to hold certain requests back. Tests should share one such step from the common window fixture, so it behaves the same everywhere and stops being copied.

Today at least four test fixtures built on the window fixture each declare a protected settle that calls testsupport::waitUntilNoRequestUnderWay inside EXPECT_TRUE. Two of them take a vector of held-back strings, and one of those passes kFirstProductsPage. Two take no argument. Each fixture also includes the no-request-under-way support header only for this helper. I plan to give WindowFixture a single protected settle with an optional heldBack defaulting to empty. That default covers both the callers that pass nothing and the ones that pass a list. I will declare it in the header, which then needs string and vector. I will define it in the fixture's source, which takes over the include, and delete the copies and their includes from the derived fixtures.

Putting the body in the source rather than inline keeps the waiting header out of every test. The comment should say what heldBack holds, a raw path and query, and that a request which never ends fails the test. The existing tests calling settle, with and without held-back paths, pin this down. I still need to check that no other fixture keeps its own settle that would shadow this one with a different meaning.